The import dialog's filter lists the M3U patterns as "*.m3u8 *.m3u", with the newer .m3u8 ahead of the plain, more common .m3u. I want the import list to read "*.m3u *.m3u8 *.pls *.xspf *.csv *.json". Exports must still be named .m3u8, because they are written as UTF-8, and that applies both to cdstool's export command and to the window's export dialog. Today the order in which a format's extensions are listed also decides what an exported file is called, so one cannot be changed without the other. The two should be independent.

Each PlaylistFormatRow holds an extensions array whose header comment says the first entry is what an export gets. playlistFileExtension returns extensions[0], and the window's exportFilters builds its export patterns from row.extensions[0]. The same array is also what the import side presents, going by the header's description of playlistFileFilterPatterns. For M3U that means .m3u8 must come first in the array. Swapping the entries to {".m3u", ".m3u8"} would put .m3u first in the import list, but it would also start naming exports .m3u.

I will give the row its own exportExtension field, placed right after dialogDescription. extensions will then mean only what the import dialog lists, in that order. I considered keeping one array and taking a different index for exports, but that fails. The array always has two slots, and every row except M3U fills only one. Taking the last entry would give an empty extension for PLS, XSPF, CSV and JSON, and any fixed index ties the export name to list order again, which is the very coupling I am removing. A named field states the intent and costs one string per row.

Besides the table, playlistFileExtension must return exportExtension, and exportFilters must use it too, or the window's export filter would offer *.m3u. The header comments on extensions and on playlistFileFilterPatterns need updating. How playlistFileFilterPatterns builds its string still needs a look, to confirm it follows the array order, because a hand-written literal would not change by itself. playlistFormatFromFileName should match either extension regardless of order, but I should check that it does not favour the first entry. With ten fields per row, the aggregate initialisers are easier to read one field per line. The include order and the long lines in the other files can be tidied at the same time.

Tests should pin three things. playlistFileExtension for M3U stays ".m3u8" and the others are unchanged. The filter pattern string reads "*.m3u *.m3u8 *.pls *.xspf *.csv *.json". Files ending in either .m3u or .m3u8 are still recognised as M3U.